The loader does too much. Besides opening, locking and reading the current file, it decides whether a missing file gets created, opens the -$ output file (appending or writing to a temporary file that later replaces it), and tracks the create state. As a result, loading cannot be used or tested without dragging in output rules, and the output rules cannot be tested without a real load. Loading should only open, lock and read the file and report what it found. Opening or creating the place the result goes should live with the rest of the output code.

Today LoadCurrentFile takes the path, the -$ output path, a CreateState, the buffer and a LoadedFile. It opens the input, and if that fails with OpenFailed while create is Creating, it calls CreateFile. That function either opens the -$ output or opens the file itself with kOpenAlways, locks it, and checks that it is empty. If the open succeeds, the loader checks the size, reads the image, and then calls OpenOutput. Under -$ that closes the input and opens the output file. Otherwise it rewinds the input and hands it over as the output stream. Along the way it fills OutputTarget with path, temp_path, in_place, writable, append_base and loaded_as, and it moves the create state to Created for an empty file.

The trouble is that reading a file and deciding where its result goes are unrelated jobs, yet the loader interleaves them. The IsInput check that refuses to write over the file being read, the MayReplace rule, remembering the append base for -$:A and -$:B, and the temporary-file-then-rename path are all output policy. They belong beside the journal and result writer, not in the loader.

I will narrow LoadCurrentFile to the path, the buffer and a new LoadedInput holding the stream, the identity and the unlocked flag. It opens the file (for update, or read-only in the report-only modes and under -$) and locks it. It records the identity and then classifies the size: negative is ReadFailed, above kMaxFileSize is BadSize, zero becomes a created image, and anything else is read or mapped. On success the stream stays open in the LoadedInput. On any failure the stream is reset, so no stream is left open, as before. A missing file simply returns OpenFailed, and whether to create it becomes the caller's decision.

I considered keeping create handling in the loader and moving only the output opening, but creating a file is itself an output act. Under -$ it opens the output file rather than the input, so it has to move too. The file processor gets a local OpenFile that calls the loader. If the loader returns OpenFailed while create is Creating, OpenFile creates the result, makes the created image (dropping the output stream if memory runs out), and sets Created. If the load succeeds, it sets opened, opens the result from the loaded input, and marks Created for an empty file, keeping the old order. The output helpers go into output/output_file. kLockWaitMs moves to the loader's header so that the create path there can still use it. The status include moves to base/status.h, and JournalFor reads the target through loaded.output.target. One thing still needs a look: the old -$ path closed the input before opening the output, and I should check how the new result-opening code treats the input stream it is now given.

Edge cases to keep: a file with zero size still becomes an empty image without being read, and that takes the -B/-T text. A failed read must not leave the locked stream behind. The unlocked flag comes from the stream itself. An existing but unreadable file must not be truncated when created, which the kOpenAlways-plus-size check guaranteed and the new home must preserve.

Tests for the loader should pin down these cases: success leaves an open stream and the right identity; a missing file gives OpenFailed with a null stream; a negative size gives ReadFailed, an oversized one BadSize, and an empty one a created image; every failure leaves no stream. Output-side tests should cover refusing the input as -$ output, the append base, and the temporary-file path. Processor-level tests should cover the create-state transitions.